The trend window keeps its interaction state in several places. Markers live on the time scale. Scaling and view bounds are public fields on each band widget. Selection and searcher flags sit on individual bands too. That makes the behaviour hard to test without a screen, and bands can disagree about what is selected. The state of the window should be held in one place that tests can read directly, and that work also moves the picture strip and the shared date-time conversion. The end-to-end tests for the trend window must keep checking the same behaviour against the new home of that state.

The scripted trend-window tests check the window's state through the old owners. After "Add marker" they ask `Trends()->TimeScale()->Markers()` for a single marker at `400 - kPlotLeft`. After "Remove markers" they check that it is empty. Scaling is checked through `Band(0)->Scaled` and `Band(1)->IsShown()`. The typed view bounds are checked through `Band(0)->ViewHigh` and `ViewLow`. The AVI test converts the dialog's start and end with `InstantOfDateTime`. Once the window's state moves into a single model owned by the trends window, these fields stop existing on the widgets, and the tests no longer compile.

The band now reaches its settings through `State()`, which returns the `BandState` at its index in `m_owner->Model().Bands`. The markers and the selection sit on the window's model. I could give `CTimeScale` and `CMyDiagram` forwarding accessors so these tests stay untouched. I'd rather not, because it keeps two ways to reach the same data and hides where the state really lives. So the marker checks become `Trends()->Model().Markers`, and the scale and bounds checks read `Band(0)->State().Scaled`, `ViewHigh` and `ViewLow`. Visibility stays a widget question, so `Band(1)->IsShown()` is unchanged. Every expected value stays the same: the marker column, 150 and 5 for the bounds, and the AVI start and end times. Only the path to each value changes.

The other edits are housekeeping that the restructuring forces. The picture strip header moves under `video/model/`, so the include follows it. The date-time conversion helpers now live in a shared `widgets/datetime.h`. The AVI test uses `ToInstant` from there instead of `InstantOfDateTime`, which needs that include. The interaction test has its own `DateTimeOf` helper, which probably goes the same way. Its context type also changes to `WindowContext`, and its selection checks read the window model. The searcher flag likewise moves from the band to `w->Model().SearchOpen`.

These tests should keep pinning what the operator sees through the menus. A marker lands at the clicked column less the plot's left edge, and removing markers clears them. Scaling a band hides the others, and cancelling brings them back. The OK button of the bounds dialog writes exactly the typed high and the existing low into the band's state. The AVI dialog opens with the selected interval's start and end. Model-level behaviour without a window, such as drag thresholds across midnight, is better covered in the model's own tests.